The DX3 output test refuses any typed value whose debug velocity falls outside 0..655.35 knots, even when no analogue output shows velocity. So a negative acceleration, a negative height or a great height cannot be forced at all. Only values of real velocity should be refused. Other sources should still be forced.

Right now DX3Forcing turns the typed value into knots and asks DebugVelocity for the 16-bit debug velocity. When that has no value, it returns nothing, whatever the analogue sources are. That check is there to stop a velocity wrapping round to a slow speed. But when neither output shows velocity (source 0), the debug velocity only rides along for the pulse output, and refusing it throws away a value the analogue output can show. I will work out showsVelocity once. When it is false and knots is finite, I will hold the debug velocity at its bound: 0 below the range, DebugVelocityLimit above it. A non-finite value is still refused. I could drop the debug velocity altogether in that case, but sending the nearest bound keeps the link steps the same.

The header comments need to say this. The tests should pin down several cases. 1000 mph and -1 km/h must still be refused while an output shows velocity. 1000 feet of height should give 65535, and -1 g or -120 m should give 0, with the source value sent unchanged. A mode test should check that the link steps for sources 5 and 6 come out as C24:0000 then C24:ffff. It should also check that -1 sends nothing once an output shows velocity.